The preset parser must refuse files whose size fields hold values near 4 GiB, and say so clearly. An FXP/FXB-style file whose header size, or a bank's chunk size, is all 0xFF bytes is hostile input. It should be rejected, and the error should quote the true announced size (4294967303 for the header, 4294967295 for the chunk). No wrapped or misleading value should appear, and there should be no crash or over-read.

The bad-preset table already covers a file cut short ("announces 276 bytes but only 275"), and a separate test covers a chunk of 200 bytes with only 5 following. Neither case pushes a size field to the top of its 32-bit range. The expected header message is the stored 32-bit size plus 8, so 0xFFFFFFFF must come out as 4294967303. If the parser adds the 8 in 32-bit arithmetic, it probably wraps to 7. The file would then look smaller than its real 276 bytes, and the length check could pass, fail with a nonsense number, or go on reading. The chunk case is similar. A bounds check written as offset plus size against the buffer end can wrap. Comparing the size against the bytes remaining, in a wide type, avoids that. The parser needs a look for both spots, and the sums should be done in 64 bits or rearranged so nothing can wrap.

The tests should pin the exact message text, so that a wrapped or sign-flipped value fails loudly. I add a HugeSize row that fills bytes 4 to 7 with 0xFF. I also extend the existing chunk test, keeping its 5-byte payload and filling bytes 156 to 159 with 0xFF. Using std::fill_n needs <algorithm>.